When a user database opens even though its layout is damaged, the program says nothing. The user can then edit and save a file that is already broken, without knowing. Damage found in the user database while opening, when the open still succeeds, should be shown to the user once as warnings. This applies to opening a file and to an upload.

Today OpenImageUserChunk parses the user-database region with parserdb and then calls db_.Rearrange(). If either fails, it forgets the document and returns false. Otherwise the open goes on with no report. Any damage the parser tolerated is lost, and Rearrange puts the records in order, which probably hides the very layout faults worth reporting. So I split the combined condition. I check for damage with UserDatabaseDamage against db_.Image() and db_.Template() right after parsing and before Rearrange. I keep the result only once Rearrange succeeds, so a failed open leaves no stale warnings. Forget clears openWarnings_, so a new open starts clean.

The document only gathers the strings and exposes them through OpenWarnings(). MainWindow shows each one as a warning message after OpenPath and after OnUpload, before the user edits. The fuzz harness should also run the damage check on arbitrary parsed regions, so that the check cannot crash on garbage. A test should pin that a clean database gives no warnings, that a damaged but readable one gives them, and that Forget empties them.